The copy benchmark program never loads the regional and time-zone settings at startup. Any date formatting during the run may then use the wrong defaults or reread time-zone data for each date. That can skew the benchmark numbers and make them differ from the real application.

In main the benchmark builds a QCoreApplication, works out the test folder root from argv or the temp path, and then goes straight into the copy work. Nothing sets up the formatting settings, so any code path that formats a date probably either uses uninitialised defaults or looks up the time zone again for every date. Either way the timings measure something the real program does not do. The fix is to call InitFormatSettingsFromSystem from base/FormatSettings.h once, right after the application object exists and before any work starts. I prefer that to initialising lazily inside the copy code, because that would hide the one-time cost inside the measured loops.

I still need to check how the real application's startup calls this initialiser, so the benchmark matches it. I also need to confirm it is safe to call before any threads start. A useful check is that the reported timings no longer include repeated time-zone file reads.